When a run is asked to produce a digest, each written return document should feed it a fingerprint of everything that decides its block, its row and its share of the figures. This covers the source list row and what the rules made of it. Then two runs can be compared document by document, and any change in the input or the shaping shows up reliably.

Today the walk over a file's list rows shapes each row into a document and writes it by kind, but it records nothing per document that a later comparison could use. So I want a step after the write, taken only when context.digest is present. It takes every raw field of the row in column order, through a new BufferedRows::Values accessor. To those it adds the shaped outcome: the fate, whether a below-one-rupee document was accounted elsewhere (looked up by the row's "vn"), the missing text, tin, party name, address, date, amounts via AmountText, tran type and quantity. The whole is keyed by file name and RunRowDocument(kind.omissionPrefix, number, voucher).

Plain concatenation would let different rows read alike, as "ab"+"c" against "a"+"bc". So each value is written with its length and a separator, and NULL gets its own marker, apart from an empty string. The interstate flag matters because it changes where the figures land, not the row itself. A test should show that splitting a value differently, or making an empty field NULL, changes the digest, and that runs with no digest asked for behave as before.